File and folder paths in the editor are carried as plain std::string, the same type as the Windows-1252 game texts. Paths and game text are easily mixed up, for example a folder treated as game text. Paths should be distinct from game text throughout the overview, chooser and related code, so that each is converted correctly at the UI boundary.

Today the overview window hands the chooser an empty std::string for text1, and text_file_path() returns std::string. ChooserSetup holds the folder as std::string and optionally text1 as std::string. Its own comment admits text1 is sometimes a path (Save as) and sometimes game text, so the type alone does not say how Text1 should be decoded. The chooser is moving to NativePath for folders and files and to QString for text1, which is what the line edit actually shows. The overview has to follow: clear text1 with an empty QString, and have text_file_path() return NativePath, matching what mf7::text_file_path should now produce.

I keep the change at the type level and do not add conversions here. fromQ(text5_->text()) stays as the game-text argument, and the setting half is already a path. Other callers, such as the editor chooser and the campaign graph, change in step. A test should check that the name fields still get the right folder and a normalised name. It should also check that an empty Text1 clears the field rather than leaving it as it was.